When two ladder filters render as a pair and their cutoffs sweep, as under an envelope, the pair path is slow. Every step, each lane computes its own coefficients on its own (the octave curve and the logarithm), and the next step's samples wait for that work. The four-lane path already avoids this. The pair path should cost less per step when cutoffs move. Its output must stay bit-for-bit the same as today, and each filter's held cutoff, resonance and coefficients must end a render as they do now. Held notes must not get slower.

Today `RenderLadderPair` calls `la.Step(step)` and `lb.Step(step)` at the top of every step. When either clamped stream value differs from the held one, each engine runs `filter.LadderCoefficients` and `Expand` on its own, one scalar lane at a time. Then the pair loop compares both lanes' cutoff and resonance against its `loaded` array and rebuilds the two-lane `Terms` if anything changed. Only after that does it run the step's samples. With a moving cutoff, two long scalar coefficient chains run in series ahead of every block of samples. The per-sample ladder chain is latency-bound, so the coefficient work adds directly to the time instead of overlapping with it.

I want to form both lanes' coefficients in one SSE2 pass, and to form them one step ahead. Pass n forms step n's terms and then runs step n−1's samples, so the out-of-order core can run the coefficient work alongside the sample chains. This needs two term buffers, `terms[2]` flipped by `formed`. Each pass copies the current one into a local `q`, so the samples read storage that the next formation cannot touch. `terms[0]` is expanded from the held values before the loop. Step 0 only forms terms, and the extra pass at `step == steps` only runs the last step's samples. A frame count that is not a multiple of `kStepFrames` still goes through `variator::StepEnd`.

The two-lane coefficients must match `FilterMoogSI_c::LadderCoefficients` bit for bit. So they use the same operations in the same order as the four-lane `LadderCoefficients4`. I am moving that loop's cutoff scaling, the clamp to [0.0004, 1] and the fast_log split of fc² into a shared `ladder::SplitCutoff` that fills a `CutoffSplit`. Both widths then share one source, and the lanes cannot drift apart. Because fc is at least 0.0004, fc² is a normal float, so the inline logarithm path needs no denormal branch. The table lookups stay scalar per lane, and `FromSplit` and `BaseOf` finish the work on `Pair`.

To decide whether a lane moved without computing anything, I am splitting the clamp-and-compare out of `LadderEngine::Step` into `Moved`. I also split the gain/pan half of `Lane::Step` into `GainPanStep`, so this loop can step the engines itself. The two `Moved` calls must be joined with `|`, not `||`. Otherwise lane B's cutoff and resonance would be left unset whenever A moved. When either lane moves, both lanes are computed, but only a moved lane's record is written through `KeepLadder`. A held lane stays as it was, and the records end holding the last step's values, as stepping would leave them. Two things still need a look. I need to confirm that `KeepLadder` stores what `Step` used to, and that nothing after the batch reads the engine's own `q`, since `Expand` no longer runs here. I also need to check `engine.GainFactor()`. `GainPanStep(step−1)` now runs after step's coefficients are formed. If GainFactor reads held resonance, the order has to be kept equivalent.

A held note keeps its old cost: no move means no formation and no expand. The `loaded` NaN sentinel goes away, because the initial expand from `held` covers the first step.

Tests should compare the pair output against per-lane rendering bit for bit. The cases are a cutoff moving every step, only one lane moving, only resonance moving, cutoffs low enough to hit the 0.0004 clamp, and frame counts not divisible by `kStepFrames`. They should also check the held records after a render. In the benchmark I am adding modes 5 and 6, which bind each voice's streams as one pair table with held and sweeping cutoffs, so the four-lane loop is measured next to the pair modes 3 and 4.